When a student's report card is printed under a regime that passes failures on, a value that the school's Word template has no bookmark for should not stop the run with a generic "stampa interrotta" error. The card is withheld, and the run's report already names it. That student should be skipped without a message box, and the class should continue.

Today stampaAlunno in FimpostaSTAMPA catches every std::exception in one place. It shows a MsgBox saying the print of NomeAlunno's card was interrupted and quotes e.what(). The Word layer is about to stop printing a document that would lose a value under the Report and PassOn regimes. Under PassOn, print() then throws a new exception that derives from WordError. Because of that, it falls into the generic handler here: the user gets an error dialog for something the sink has already reported, and the loop probably treats it as a failure.

The fix is a catch for DocumentWithheld placed before the std::exception handler, returning Esito::Saltato so this student counts as skipped. That means the header for it has to be included. The same handling is needed in FReligione and FStampaFoglio, which print with the same regime. A test should check that a template missing a bookmark for a visible value ends in Saltato with no MsgBox. A real error should still produce the message.